The help text does not say where output goes. It never states that an output file will not overwrite a scene file. It never says that "-" sends an output to standard output while the normal text goes to standard error. Its exit-status note also leaves out that, with --check, only findings that count decide the result: ones new to the baseline and above the threshold. Users need this to script the tool without guessing.

Today usage_text builds the option lines from option_table and then adds a fixed paragraph about exit status. That paragraph says --check gives 1 "when something was found". This is misleading when a baseline or a fail-above threshold filters findings, because only what is new to the baseline and above the threshold should trip it. Nothing in the help tells a user that outputs are kept off scene files. The --report row says that "-" for that output means standard output, but nothing says that the human-readable text then moves to standard error. I'll add one sentence for the output rules ahead of the exit-status sentence and reword the exit-status part to say "that counts", with the parenthetical explaining it. The usage-error and I/O cases for status 2 stay as they are.

Because the new sentence states the "-" rule once, I'll shorten the per-option notes for --report and --files-from to "(-: standard output)" and "(-: standard input)". That keeps those rows shorter in the table. I need to check that the help text really matches the program's behaviour. Does refusing to write over a scene file apply to every output option? Does the text actually switch to stderr when "-" is given? Do baseline and threshold really both filter what --check counts? A test that compares usage_text against expected output, if one exists, needs updating. It should pin the new paragraph and the shortened option descriptions.